On SQLite, translated `sysdate` and `trunc(sysdate)` read SQLite's own local clock, not the program's clock. Tests that pin the program's time therefore cannot control what the embedded database sees. The embedded database should take "now" from the same clock as the program, so that date comparisons in whole-process tests stay reproducible.

Today the Translator rewrites `sysdate` as `datetime('now','localtime')` for SQLite, and `trunc(sysdate)` as `datetime('now','localtime','start of day')`. Both ask SQLite for wall-clock time. That time bypasses the program's Env, so a fixed or fake clock in the program never reaches the SQL. The embedded database has no clock of its own, so it should simply use the program's. I'll register a zero-argument SQL function, `pelvaro_now()`, that formats `CurrentEnv()->Now()` as 'YYYY-MM-DD HH:MM:SS'. I'll reuse the digit-position table from `ToDate` by hoisting it to file scope. The function must not be marked deterministic, because its value changes between calls.

`trunc(sysdate)` becomes `datetime(pelvaro_now(),'start of day')`, which keeps the existing day-truncation modifier and drops 'localtime', since the program's time is already local. PostgreSQL keeps `statement_timestamp()`. The translate test expectation for the NzpGvn/NzpGbi query has to change to the new text. Separately, a `PELVARO_NOW` environment variable in `PosixEnv::Now` can freeze the clock for whole-process tests. It should accept exactly 14 digits and fall back to the real clock otherwise.